The history-style commands (print, verify, annotate, files, sizes) each carry their own copy of the same setup: take read locks on the have, label and rev tables (and change, where it is needed), fill in the client view, narrow each argument, scan its files, and warn when an argument matched nothing. Any fix to that flow has to be made in every copy. I want print to share one common path with the other commands, with no change in what users see.

Right now DmCmdPrint opens its own DbLockSet inside a scoped block and requests db.have, db.label, db.rev and db.change. It sets t.client and t.clientView, then loops over h.args, calling h.Narrow and DmScanFiles. It decides whether to call DmNothingMatched by comparing list.size() with its value before the argument. Verify, annotate, files and sizes repeat nearly the same code. I'm moving that loop into a DmHistArgs::ScanArgs helper. It takes a flag for whether db.change is needed and a visitor that gets the file revisions plus the change table. The visitor returns a count of results, or a negative value to stop. The helper adds up those counts per argument and uses the total for the nothing-matched warning. Callers then no longer need to snapshot their container sizes.

For print, the visitor counts each revision it pushes, still walking oldest first and honouring -a and the hi/lo bounds. It returns -1 when e is set, for example after DmChangeUser fails, so the scan stops just as the old false return did. Print passes true so the change table is locked for the author lookup. The locks are released when ScanArgs returns, as they were when the old block ended, so output still happens without the locks held. A test should check that an argument matching nothing still warns while the others print. It should also check that -a output stays oldest first, that author lookup still works, and that an error while scanning aborts before any output.